Today kw52-snap only takes the addresses or list it is given, captures them and exits. Each batch pays the full startup cost of the display and web engine again. A long-running service mode is wanted that keeps one instance alive and takes capture requests over time. That mode has no output names to check up front.

Right now main validates output names before anything starts. If options.input is empty it runs PlanOutputs over the command-line addresses. Otherwise it checks the pattern with PatternProblem. Either error string aborts with kExitUsage. After GTK init and the X IO error handler, it always hands off to RunSnap with stdout and stderr. A service mode breaks both assumptions. Outputs are decided per request, not at launch, so the upfront check would wrongly fail or demand a pattern the user never supplied. RunSnap itself is batch-shaped.

I'll bypass the output check with an empty error when options.serve is set. Then I'll dispatch to a separate RunService from the new capture_service header, which is given only stderr since stdout probably belongs to the protocol. I'd rather keep the existing GTK, sandbox-notice and display setup shared than fork main. I still need to check how option parsing rejects serve combined with addresses or a list. Tests should pin down that serve without outputs does not exit with usage, and that plain runs still report output errors as before.